The plugin slot refuses every plugin whose main buses do not have at least two inputs and two outputs. Mono effects, mono-to-stereo and stereo-to-mono plugins therefore can't be loaded, and the user is told only that stereo in/out is unsupported. These are common layouts and should be measurable on their own channels. The only refusals should be for plugins with no audio input, with no audio output, or with a mono side facing more than two channels on the other side. Each refusal message should say which of these problems applies. The reported layout should name what is actually measured.

Today a plugin is judged twice. The first check, layoutCanBeMeasured, runs on the description before any instance exists. It accepts a description that gives no channel counts at all, and otherwise accepts only at least two inputs and two outputs. The second check, verifyStereoLayout, runs on the instance's main buses with the same two-and-two rule. Both build their error with stereoRefusal, which says the plugin "does not support a stereo in/out layout". preparePlugin then always calls setPlayConfigDetails (2, 2, ...). So a 1-in/1-out plugin is turned away even though nothing about measuring it is impossible.

The cause is that the slot assumes the measurement is always stereo. The channel-mode header is being generalised to a TrMainChannels of one or two each way, with mainChannelsOf giving the counts for a prepared plugin. The slot can therefore stop forcing 2/2 and prepare the plugin with its own main channels. preparePlugin should take its counts from mainChannelsOf. A wider bus then probably gets configured at its first two channels, not at its full width.

The refusal rule belongs in one place, and it should be a pure function of name and counts. I'll rename stereoRefusal to layoutRefusal and have it return an empty string when the layout is fine. It refuses fewer than one input (nothing to send a test signal into) and fewer than one output (nothing to measure). It also refuses a mono input with more than two outputs, and a mono output with more than two inputs, because a mono side is measured against only one or two channels on the other. Wide-to-wide, such as 6/6 or 4/2, stays acceptable because the first two channels are used. verifyLayout then sets error from layoutRefusal on the main bus counts and returns whether it is empty. Returning a string rather than a bool plus out-parameter keeps the rule easy to test directly.

The description-level check cannot apply the full rule. The description's totals include sidechains and extra buses, so a mono effect with a stereo sidechain might report 3 in / 1 out and be wrongly refused. At that stage I only refuse a side with zero channels. Any count above zero passes to the instance, where the main-bus counts decide. The "no counts at all" case still defers to the instance. The refusal path there uses layoutRefusal with the description totals. Those totals have a zero on one side here, so the text comes from one of the two no-audio branches.

Elsewhere, the report's plugin object currently derives "stereo" or "N in / M out" from the description. That should instead come from slotLayoutName, a new helper that returns layoutName of the instance's main channels, or an empty string for an empty slot. The header comment's class invariant and the preparePlugin doc need rewording. The old test fixture of a mono plugin being refused must become a no-input fixture, and the shared refusalTail string goes away. Code that relies on writeStimulus writing two channels will need a look, but that lives in the channel-mode code.

Tests should pin layoutRefusal exactly across the accepted cases (2/2, 1/1, 1/2, 2/1, 6/6, 4/2) and the refused ones (0/2, 2/0, 1/3, 8/1), with their full messages. They should also load the stereo, mono, mono-to-stereo and stereo-to-mono fixtures, prepare them, and check the main bus counts and slotLayoutName for each. Finally, they should check that loading a no-input plugin over a loaded one leaves the slot empty, gives the new message, and notifies twice.